The node result charts for precipitation and discharge always label the vertical axis with three decimal places. For large values this produces wide, noisy labels such as "1234.567", and the extra digits carry no useful precision. Small values do need their decimals. The labels should adapt to the size of the values plotted, showing about four significant digits for the largest value on the axis and never more than three decimals. This keeps the charts readable across basins of very different scale.

Right now MontaGrafResPrecip and MontaGrafResVazao both pass a fixed 3 as the decimals argument to Eixo for the Y axis. The X axis uses a fixed 1, and that is fine. The Y bounds come from e.Ymin and e.Ymax, so the magnitude is already known at the point where the axis is built. That makes it the natural place to choose the precision, instead of guessing a separate constant for each chart.

I'll add a small helper, DecimaisPara(minimo, maximo). It takes the larger of the two absolute values so that an axis dominated by a negative minimum still gets the right count. It then returns 3 minus floor(log10(m)), clamped to the range 0 to 3. That gives 3 decimals below 10, 2 below 100, 1 below 1000 and 0 from 1000 up. When m is below 1, including an all-zero axis, the log would be negative or undefined, so I write the guard as !(m >= 1) and return 3. Written that way, the guard also catches a NaN minimum. Basing the count on the axis step would track the tick spacing more closely, but "four significant digits of the maximum" is simpler to reason about, and the two charts can share it.

The input precipitation chart in another file is also moving away from a fixed 3, but it uses its own thresholds, which is acceptable. A test should pin down the boundaries: 0.5 and 0 give 3; 1, 9.99, 10, 100 and 999 give 3, 3, 2, 1 and 1; 1000 and larger give 0. It should also check that a minimum of -5000 with a maximum of 10 gives 0.